The connect splash test assumes the splash card and its progress bar already exist when the first countdown signal fires. If the card is built only when the splash first appears, that assumption breaks. The test should still prove the bar follows every second of the countdown.

Today the test's `connectSplashChanged` handler does two things each time the splash shows. It records the countdown, and it looks up `splash.progress` to compare its value with 60 minus the count. That includes the very first emission, when the splash is just becoming visible. If the card is built in reaction to that same change, probably alongside the move away from building helpers in editor constructors, the lookup can run before the card exists or before it holds the first count. Adding a null check inside the handler would hide the problem and quietly skip the first second.

So I keep the first handler to record counts only. After `QTRY_VERIFY` sees the splash visible, I fetch the progress bar once and check that it reads 0 for the first count. Only then do I connect a second handler that compares the bar on each later tick. Both lambdas capture locals by reference. That is probably fine because the view is torn down per test, but it needs a look.